Benches, integration tests and other unit suites all reach into the map_assets unit test directory for the temporary-directory helper. Each test suite also keeps its own copy of file helpers and shell context setup. These helpers should sit in one shared test support place with one namespace, so every user depends on the same code instead of on another suite's internals.

The map-load bench header includes the temp-dir helper from the map_assets unit tests and holds its root as map_assets::testing::TempDir. Elsewhere, crash-safety, repair and map harness tests pull names_in, read_text, write_text and write_bytes from that same namespace. The updates and services tests define their own read_file, and the services tests also define their own write_file and names_in. The bench has no good reason to depend on a unit test directory of one component. Moving the helper to a shared support location under the test namespace fixes the dependency direction. It also lets the duplicated copies go away.

Here the only edits are the include path and the member type, test::TempDir. The bench keeps using it the same way, so its behaviour should not change. The build rules probably need a look so the bench target depends on the new support library rather than the old unit test one. The existing benches and tests compiling and passing is the main check.